Cell-area arithmetic (counting cells, shifting areas by an offset, intersecting sets of areas, dropping rows) is written inline in several xlsx range and helper files. Each copy can drift from the others. It should live in one shared, testable place that all callers use.

This helper header defines an inline CellCount that multiplies the row span by the column span of a CellArea, widened to int64_t. The range code does the same kind of work in its own places. XlsxRange::Offset shifts each area and rejects results outside 1..kMaxRows or 1..kMaxColumns. Intersect clips every pair of areas. A file-local AreasWithoutRows splits areas around a sorted set of rows. I want all of this in one support/cell_areas.h, so I drop the local CellCount here and include that header in its place. The shared version has to keep the int64_t widening, or whole-sheet counts checked against kMaxCellsPerCall would overflow. WholeColumns and WholeRows stay here. Every caller of CellCount must then resolve to the shared one. Tests should pin CellCount on a full-sheet area and on a single cell. They should check that OffsetAreas fails at each edge and that IntersectAreas returns nothing for disjoint areas.